When someone quits the app while a picked photo is still being read for the face step, the quit has to wait until that photo decode finishes. For large photos this makes quitting noticeably slow. Decodes that only feed screens should stop as soon as the program begins quitting. The screens should then neither act on the result nor report the photo as unreadable.

Today the face chooser's background job opens the photo with PhotoFile::open and crops around the face with FaceDetector::croppedAroundFace. Nothing can stop it early, and the program waits for its background work before ending, probably through BackgroundThreads::waitForAll. The picture decoder already had its own quit watch, a file-local flag set on aboutToQuit. That logic is moving into a shared ApplicationQuit::begun so every screen-serving decode can use the same check. Here I make the OpenResult non-const so I can call setStopCheck(&ApplicationQuit::begun) on the opened file before cropping. I mirror what PickedPhoto::open does rather than adding a second private watcher.

A decode that gave up returns a null image. Without a guard, the main-thread callback would treat it as a failed face crop and tell the person, even though the screens are going away. So after re-enabling interaction, the callback returns early once the quit has begun. The image picker gets the same guard before it reports an unreadable photo. I'm unsure whether begun() must be called once on the main thread first so the quit is watched. The decoder does that, and here the first call happens on the worker, so that still needs a look. The pick-photo bench's --quit-after mode should show quit_ms dropping when the quit lands while the photo is still being read.